Copying data within a single unshared buffer goes wrong when the source and destination ranges overlap. The copy reads bytes it has just written, so the result differs from a copy out of the unchanged bytes. It should match what a shared buffer gives, where the write moves the buffer to a block of its own first.

Today TWvGenericBuffer::CopyData hands both pointers straight to ippsCopy_8u. The mapped channel copy in the audio code builds its source layout directly on the live block. When a buffer copies into itself and owns its block alone, no unique copy is made. Source and destination are then the same memory, and a forward copy over an overlapping range reads bytes it has already overwritten. I could try to switch to a memmove-style copy, but the channel-mapped path walks frames with different steps and layouts, so direction alone won't fix it. Instead I'll stage the source bytes in a vector whenever the two ranges share a byte, and read from that.

Both call sites need the same test, so I'm putting a byte-range overlap helper, RangesOverlap, next to CopyContainerBlock and declaring it in this header. That declaration needs cstddef for std::size_t. The helper returns false for a nil pointer or a zero size, which keeps nil blocks and empty copies on their current path. The CopyData doc comment should say overlapping ranges copy as from the unchanged bytes. Tests should shift a buffer's bytes within itself by a small offset, in both directions, and compare against a shared-buffer copy. They should do the same for the channel-mapped copy.